Some unit classes can process several of their instances in one call, but the command list still runs each unit's process as its own command. Unconnected units of such a class that sit side by side should have their processes run as one command, in both the metered and unmetered lists. Each unit's other commands must keep their order around that shared call, the fused clamps must still apply, and any arrangement that cannot be grouped cleanly must leave the list exactly as it was. That fallback matters because a wrong regrouping would silently change the audio.

Today a row of processes from one unit can already collapse into a single command through addUnitProcess and the processEach functions. Across units, though, every unit's process stays its own entry in the list, even when the class marks itself with processesInGroups. Those classes are written to take several units in one call, so we lose that benefit in exactly the place it would help: sibling units fed from the same inputs that do not feed each other.

The list has to be regrouped after it is built, because the builder emits each unit as a block. The block holds its input routes, maybe some commands before the process, the process (plain or fused with a clamp), and then whatever follows. I am adding groupProcesses, which takes the start of each block and the unit of each block. It keeps everything before the first block untouched. Next come every block's commands before its process, in block order. Then one processEach or processEachAndClamp command with a ProcessEachRecord listing the units. Last come every block's commands after the process, again in block order. The alternative is to have the builder emit the group command directly. But the builder only learns that a group has ended once it meets a unit that cannot join, or once it has emitted all the units. Rewriting a finished stretch of the list keeps the builder's change small: startGroupMember and endGroup just record block starts.

The rewrite must refuse whenever the blocks are not uniform, because a half-applied regrouping is worse than none. It gives up in several cases: fewer than two units or more than maxUnits; block starts that are unsorted or run past the end; a table that is missing or does not group. It also gives up when any block holds zero processes of its own unit, or two. The last case is blocks whose processes differ, such as a plain process next to a fused clamp, or clamps for a different number of ports. In each case the list stays as it was. The group function is chosen from the shared function, so the clamp variant carries over into the group command.

The unit test should pin all of this down without the builder. I will use a fake class whose run writes 20 into output 0 and logs "p" with an id read from input port 7. Marker commands log "m" with their own id, placed outside the group and around each unit's process. That way the whole run order comes out as one string. The cases are plain processes, clamped processes, a block with no process, a block with two, and a last block clamped on a different number of ports. The first two must interleave as m0, the before-markers, the three processes, then the after-markers. The rest must come out in their original order, with the duplicated process running twice in place.

For the clamped case I will also check that each unit's output ends at 16 rather than the 20 it wrote, so the group command really applies the clamp. A second check confirms the trait itself: the table built from ClampedProcess for a grouping class reports processesInGroups, and one for a plain class does not.

Elsewhere, the builder needs to decide which units may group. Units with delayed audio or modulation outputs have history writes and taps that follow the process and are read by reference, so they stay out. A unit fed by a group member must close the group first. The builder test should cover both voice counts and both lists, checking that the record holds the three side units and that the fed unit's own process comes after the group command.